The computer player is driven by its own loop that calls a custom polling method, apart from how the UI drives other players. A match of humans and computers should run on one shared timeline with a common interface for every seat. The headless CPU runners have to keep working after that rename.

This file holds the headless runners. playAlone drives a lone CpuPlayer on a clock, and playCpuMatch drives two CpuPlayers through a Match. Each loop asks the player for its keys with poll(now, press) and then advances time to the smallest of the players' next wakes and now + Quantum. CpuPlayer is becoming a Seat, which has a single virtual entry point, look(now, play). Its press parameter becomes the shared Play type, so poll goes away. The only change these runners need is to call look in its place. The scheduling logic stays exactly as it is, including the min against Quantum and the check on m.over() that sits between the two players' turns.

I could rewrite playCpuMatch to go through the new CpuMatchSeat wrapper, since that wrapper already sets the match view. I am not doing that here. The loop already sets the view on both players itself, and the players resume their own rounds, which matches a wrapper built with resumes true. So calling look directly changes no behaviour. The value Never now comes from Seat, and I still need to check whether these runners refer to it anywhere. The existing tests for playAlone and playCpuMatch should pass unchanged, giving the same levels and results for the same seeds. That is what shows the rename left behaviour alone.